In CSV mode, `monitor` emits a row for every good frame, sensor frames included, so values get repeated as if they were new readings. It should emit one row per measurement frame. Sensor readings should appear in the row after the sensor frame, so every row carries only fresh data.

Today `CliCommands::monitor` builds a throwaway `MonitorJournal` for each MonitoringOk frame. It appends the current readings and prints that journal's CSV row, whatever kind of frame arrived. So a sensor frame yields a row that repeats the last measurement values, and a measurement frame repeats stale sensor values. `--count` also counts these frames. I want the CLI output to match the journal's own per-measurement rows. So I keep one journal across the loop and feed each frame with its kind from `MonitorDecoder::kindOf`. On a measurement frame I increment `frames`, then print the row and clear the journal, so `--count` counts rows. The non-CSV path still prints a line per frame, so its `++frames` has to move into that branch. I still need to check that the journal supports per-frame appending with a kind and clearing.

The test should show that CSV output has a row per measurement frame. The header still starts with the input columns, and column counts still match. With a measurement, then a sensor frame, then a measurement, the first data row has empty sensor columns from T1 onward, and the second row carries the readings of the sensor frame between them.